On phones, the game's sound can go silent for good. This happens after a call or after the page has been in the background. The audio context ends up "interrupted" or otherwise stopped, and it never comes back. Sound should return as soon as the page is visible again or the player touches it.

Today ResumeSound calls audio.resume() only when the context's state is "suspended". That covers the browser's rule that audio waits for a first gesture. Some phones, though, put the context in an "interrupted" state after a call or a trip to the background, and the state check skips that case entirely. The state also cannot be trusted. A resume asked for outside a gesture may still be pending, and only a resume inside a gesture is sure to be granted. So I resume at every gesture whenever the context is not "closed", rather than listing the states one by one.

Coming back to the foreground involves no gesture. I add a visibilitychange listener in OpenAudio that tries a resume once the page is no longer hidden. That listener needs a C entry point, so I expose KestorResumeSound with EMSCRIPTEN_KEEPALIVE and call it as _KestorResumeSound. Registration happens once, on the path where OpenAudio succeeds and returns 1. A test should hide and then show the page, and check that a stopped context gets resumed. It should also check that a closed context is left alone.